Preview records in TrpPreviewPages::Record live as long as the preview document, but the text written into each record node may keep spare capacity left over from building it. For large reports that adds up. Records should hold only what they need, and text should be moved rather than copied where it can be.

Today Record builds the node text straight into node->SetText. On the complete-page path, or when there is no source, it passes PropertyText(component). Otherwise it passes the result of one of the two DifferenceText overloads. Those strings are built piece by piece, so their capacity probably exceeds their length. Whatever SetText keeps from them stays in memory for the life of the document. recordSize_ counts Name().size() plus Text().size() plus sizeof(TrpXMLItem) and 16, so that slack goes unaccounted.

I'll collect the text into a local std::string on both branches. Then I call shrink_to_fit once and move the string into SetText, so neither branch needs its own trimming. shrink_to_fit is only a request, but that's fine here. Whether SetText takes the string by value and keeps the buffer still needs a look. If it copies, the move gains nothing. The recordSize_ arithmetic and the memo handling after it stay the same. Alongside this, the memo code moves strings into SetText instead of copying them. A test should pin down that the record text matches exactly on both branches, including empty text.